When a left-aligned label's text is wider than its rectangle, the text erases and draws past the rectangle's right edge. The window repaints only the label's rectangle, so the overhang leaves stale pixels and overlaps later controls without redrawing them. The label should report the full area it paints so that area gets repaired.

ICindLabel::Draw erases and draws its text's measured width, which can run past mDrawRect. The base control now reports the area it paints through a virtual PaintedRect, which defaults to mDrawRect. The window uses that to size the repaint and to find later controls the overhang touches. The label still inherits the default, so its overhang goes untracked. I override it in the label. If the label has a style, is not near-aligned, has empty text, or has no graphics, I return mDrawRect unchanged. Otherwise I take mMeasuredWidth. If that is zero or mRemeasure is set, I measure the styled text with MeasureIText and keep the larger of the cached value and the measured span plus 2. Then I widen R to L plus that width, never below the existing R.

I probably need to check that the plus 2 matches the width Draw actually uses. This method is const, so it must not update the cache. The header declares the override. A test should give a left-aligned label text longer than its rectangle and check that PaintedRect extends past R. A short or centred label should return the plain rectangle.